Blend's documented terms are not enforced. The mix assumes no negative weights, at least one positive weight, and enough room in `out` for area().height rows of area().width pixels spaced `stride` apart. Today nothing checks any of this, so a bad caller gets silently wrong colours or writes past the buffer. Blend should throw std::invalid_argument when the weights or the room break those terms, and the header should say so. An empty area should simply do nothing.

Separately, the frame count and weights type should be the shared definitions rather than ones declared by the blender itself.

Today Blend calls WeighGroups(weights) and then MixRow for each row. Each MixRow gets out.subspan(row * stride, area_.width). std::span's subspan does no bounds check. So a short `out`, or a stride narrower than the area, runs off the end or makes rows overlap. Nothing stops weights that are negative or all zero either. SharesOf rounds running totals of the weights into shares of kWeightOne, and with such weights those shares probably stop meaning anything, or worse. The header comment already states the terms ("none negative, at least one positive"). I want them enforced.

For the weights I'll add a small CheckWeights that scans the array once for any negative entry and once for any positive one, and throws std::invalid_argument unless there is no negative and at least one positive. Blend calls it first, before anything else. That way bad weights are rejected even when the area is empty, and the behaviour doesn't depend on what the frames happen to contain.

Next comes an early return when area_ is empty. That has to come before the size check, because the required size is (height − 1) × stride + width. With a height of 0 that subtraction wraps in size_t. For the room check I convert stride to size_t once. I test stride < area_.width before trusting that value. A negative stride is less than any positive width, so it is rejected before its cast can matter. Then `out` must hold at least (height − 1) × stride + width pixels. The last row needs only its width, not a full stride, so a tightly sized buffer is accepted. The same rows_apart value then feeds the subspan offsets. Overflow of that product for absurd strides is possible in principle but well beyond realistic sizes.

While here, I'll simplify Linear. It currently ORs the third colour from a 256-entry, 16-byte-aligned table, third_lane, that holds each linear value in lane 2. I'll drop that table and use _mm_insert_epi16 with tables.linear[bytes[2]]. That is plain SSE2 and drops the extra table and its setup loop. The old comment credited the OR with a speed gain. I won't repeat that claim, so the comment just keeps the reason for reading a pair and a single. The output must be bit-identical either way.

The frame count and FrameWeights move out of this header into the shared tick-run header, under the count name used there. Every kBlendFrames in this file follows: FrameShares, FramePixelAt, UnionOfBoxes, StretchCuts, DifferingSpan, GroupWeigher's count of tables, RowAddresses, the constructor, and the rows array in FindStretches. In GroupWeigher I'm renaming "part" to "table", since each entry of sums_ is a lookup table over six frames. kTables still divides the frame count by six exactly, which I should confirm against the shared constant. Other users of the old name elsewhere still need a look. The header's comments on Stretch, Group and WeighGroups also get tightened, and Blend's comment gains the throwing clause.

Tests should cover each rejection: a negative weight, all weights zero, a stride one less than the width, and an `out` one pixel short of the minimum. The exact minimum size must be accepted. With an empty area and an empty span, bad weights must still throw, and good weights must return without writing. Existing mix tests should give the same pixels after the Linear change, especially frames with all the weight and pixels where the frames agree.